Two statistics runs started at once against the same data source both empty tj and then add their own rows, so the period gets counted twice. A run should either wait for the other or be refused with a clear message. It also has to hold off while another program maintains the call table.

Today StatisticsRun::run opens a CTransaction and goes straight into fillWorkTables, distributeCharges and fillDepartments. Nothing stops a second program from doing the same in its own transaction. The second run empties tj before the first run's rows are committed, then adds its own rows beside them, so each extension and department ends up counted twice. The call-table maintenance jobs touch shared work tables too, HF and 话费表备份. So I want one lock per data source that both kinds of work take. I take it right after the transaction begins and before the first statement, so it covers the emptying of tj as well.

The dialog path should fail at once with WorkLock::busyText(). The command-line run should be able to wait, showing WorkLock::waitingText() through Prompt::inform. For that I add a waitForOthers flag that defaults to false. CallTableMaintenance::lockCallTable takes the same lock first, before its table lock, so that calls from other workstations are not held up while another program's statistics run or maintenance ends. The header comments need updating too.

Tests should cover two things. First, two report processes that both start while the test holds the lock: both print the waiting text, both finish with 统计完毕!, tj and BMTJ hold each row once, and the history gains two entries. Second, a dialog run refused while another connection holds the lock: it prompts busyText and leaves the result tables unchanged.